The report-like benchmark RTF samples come out at roughly the requested size only because two callers hard-code an 8% escape overhead. If the generator or writer changes, the sample sizes drift silently. The sizes asked for should hold in megabytes of file, measured rather than assumed.

Right now ReportLikeDocument takes a text size, and both the rtf2text `--sample` path and the ReportRtf benchmark cache guess the file size by scaling the request by 0.92 before calling WriteRtf. That 0.92 is just a comment's claim that escapes add about 8%. Nothing checks it, and it is copied in two places. I would rather measure the ratio. I write a 64 KiB probe document, divide the RTF length by the probe's text size to get a growth factor, then build the real document at fileBytes / growth. I put this as ReportLikeRtf in the sample header, which now pulls in Rtf.h and string, and both callers use it.

The result is still approximate, because the probe's ratio won't exactly match a larger document's. The extra probe write costs a little, but ReportRtf caches per size. A test should check that the output length lands within a small tolerance of the requested bytes at a few sizes.